The command-line tool cannot show which front-panel menu entries the processor displays and which it hides. Today the only way to see these flags is to open the menu-show window. I want a `menushow` command that prints the menu in its own order: each section header as its label, and each entry as its address, name and "shown" or "hidden", separated by tabs. With no argument it reads the processor. With a preset file it reads the preset and prints "-" where the preset lacks a flag. It only reports; it never changes a flag.

The tool's command table runs up to `diff`, and nothing in it reports the menu-show flags. The device path is already there. `withSession` with `fullHandshake` runs the synchronisation that reads the three menu blocks, and after it `session.model().menuShow()` holds the flags. The preset path is there too: `PresetTable::read` returns rows with a scope, an address and values. So the new command can be a thin layer over both. The formatting (header labels, entry names, the menu's order, "-" for a missing flag) belongs in a separate `MenuShowListing` helper, so the window and the tool agree on that order instead of this file keeping its own copy.

Both sources fill one flags array, then print the same way. For a preset I take only rows whose scope is `MENUSHOW` and whose first value parses as a number literal from 0 to 255. Anything else leaves that slot at its default. How the helper tells a missing flag apart from a zero flag is its own concern, and I need to check that against the "-" expectation. A preset that cannot be read gets the file name and the error on stderr, with exit status Failure. The argument count is zero or one, and the help text says plainly that flags are changed only in the window.

A test should cover three cases: the simulated processor, a preset backed up from it, and that preset with `MENUSHOW.ADDR64` removed. It should check the total line count, the first header, a hidden entry, a shown entry, the last line, and that the row for the missing flag prints "-". It should also check that a missing file gives exit status 1.